Picking an image from a folder that sits deep in a directory tree fails today. Once the folder's path grows past Windows' old 260-character limit, the image selection dialog lists nothing and shows no preview. Folders at any depth should list their pictures and preview them. This should hold whatever the system's long-path settings are, and also when the folder's path contains ".." segments.

Today MatchingFiles hands FindFirstFileExW the pattern with its separators turned native and nothing else. A plain path like that is capped at 260 characters, so a deep folder's search fails and the list comes back empty. The way around this that does not depend on the system's settings is the \\?\ prefix on an absolute path, which reaches 32,767 characters. That form is passed through literally. It accepts no forward slashes, no "." and no "..", so just prefixing the native string would break relative patterns and ones that climb out of a folder. I therefore make the pattern absolute, clean it with QDir::cleanPath, and only then convert the separators and prefix it. A network path starting with two backslashes needs the \\?\UNC\ form, with the leading pair dropped. A path that already starts with \\?\ is left as it is. The wildcard in the file name is unaffected by cleanPath, and the LongNames filter still uses the original file name.

The test builds a folder just over 300 characters deep and names it through "/../" on the way. It then checks that the dialog lists the single JPEG and previews it red. The preview loading probably goes through Qt, which may handle long paths itself, but that still needs a look.